In the purchase-quotation window, if the clerk types a provider that does not exist and clicks Guardar with the mouse, the focus test for boxes should cover it. It should check that the "El Proveedor Informado no Existe!!!" box is shown and that the clerk ends up back on the provider field with its text ready to be replaced, as already happens when the clerk leaves the field with Enter.

The table in AfterEachBoxTheFieldItWasAboutTakesTheNextKeys covers a nonexistent provider only when it is entered with Key_Return. It does not cover the clerk leaving the field by clicking Guardar, which is a separate path. There, leaving the field runs the provider check, and then the click itself could run a second check or try to save. I want one more row in this table. It ticks everything with tildarTodo, and also ticks each line of LvwArt so the request has lines and Guardar really attempts a save. It clicks into cuenta, selects all with Ctrl+A, types 999 at a clerk's pace, then clicks cmdGuardar.

The expected outcome matches the Enter row: the same message, focus on cuenta, and the next keys replacing the text (reemplaza). Clicking into the field first and asserting the focus is there keeps the row from passing only because the focus happened to be somewhere else. Whether exactly one box appears and whether nothing gets saved is probably better pinned down by the click-focused tests.